When a standby instance takes over, it knows nothing of what the active one learned about each device. It does not have their MACs, and it does not know which absences were already reported. So it may report the same absence twice, or fail to send the restore. The supervision state of each known device needs to be kept in the database, where the instance taking over can read it.

The schema is built from kSchemaSteps, applied in order. Today it has only version 1, which holds the lease row and the event journal. A comment already marks the durable state of device supervision as the next step. Steps are never edited once shipped, because databases went through them as they were. So I add a new version 2 step at the end and leave version 1 alone. The static_assert ties the step count to VelmoraPgSchema::kVersion, so that constant has to become 2 as well, probably in the header. The placeholder comment goes away.

The table has one row per device_id. It holds the mac, last heard, whether an absence was reported, and when the absence began. Times are epoch milliseconds, not timestamptz, so they match what the supervisor hands over. 0 means "not yet", and an empty mac means none was presented. Every column but device_id has a default, so a row can be inserted with only a device_id. The code that writes and reads these rows, the new state keeper used by the supervisor, is a separate piece. A test should upgrade a version 1 database to 2, check that a fresh database ends at 2, and check the defaults of a row inserted with only its id.